When a graphic object that already holds a picture is reused for a load that succeeds but yields no image, the old picture and palette stay behind. Two cases do this: a foreign header that the frame says loads nothing, and a format variant the reader does not decode, such as a tiled TIFF. After such a load, the object should look exactly like a freshly created bitmap, while the caller's transparent colour stays. Loads that fail before the image starts should still leave the bitmap as it was.

Today, when BeginFrame sees a foreign header and frame.ForeignHeaderLoadsNothing is set, it clears Stream and returns false, leaving the bitmap untouched. EndFrame's non-failing path only ends progress. So a load that succeeds without ever calling StartImage keeps the previous picture. A body may also have set a palette along the way, as the test's csUnknown branch does with SetLogPalette, so the result is a mix of old pixels and new state. What matters is whether StartImage ran during this load. I track that in an FImageStarted flag that BeginLoad clears and StartImage sets once BeginImage is done. A successful EndFrame without it calls ResetToNew, and the foreign-header return does the same.

Failing paths stay as they are. RaiseInvalidImage throws before ResetToNew is reached, and the failing branch of EndFrame is left alone, so a refused load keeps the bitmap as far as it came. ResetToNew resets the store, palette, alpha flag and colour finder, and it must leave transparency alone. The header comment and the TLoadFrame comment need to say this. Tests should cover four cases: a foreign header that loads nothing, an unread variant, a refused foreign header, and a refusal before the image. Each runs on both a fresh object and a used one, and checks that the transparent colour survives.